When a renderer does not list the formats of some queued files, the error message names up to five files, each with its MIME type in brackets. The message is crowded and few users read the types. The message should give only the file names, as many as it has room for, and mark that more exist.

Today, when connect() finds an entry whose type is not among the renderer's formats, it prints a trace line with the entry and its MIME type. It also keeps the pair in m_unplayable, and UnplayableFiles() returns those pairs. RendererErrorText then formats each of the first kListedFiles (five) entries as "name (type)" and appends "…" when there are more. The type already goes to the trace at the moment it is found, so keeping it for the message gives little and costs space. I am changing m_unplayable and UnplayableFiles() to hold only the wide-string entries. The header comment will say the types are traced. kListedFiles drops to two, since the message has room for only that many names. I could strip the type in RendererErrorText and leave the stored data alone, but then the player would keep data that nothing uses.

Every caller of UnplayableFiles() needs checking for the new return type. The test should queue three unsupported files. It should expect "one.flac, two.oga, …" in the text and no "three.opus". It should also confirm that errors that are not the renderer's own still produce empty text.